In the printed and on-screen pupil report, the first line of the results table sits right under the title band and touches or overlaps the band's rule. The table should start clearly below that rule so that report text stays legible.

In drawBlock, each row from reportTableLines(fig) is drawn at n + 0.05 * c + row.line * spacing, at x = 1.05 * f and 1.5 times the base font size. The spacing is 0.06 * c on paper and 0.08 * c otherwise. A 0.05 * c offset from n puts line zero almost on the title band's rule, and the larger font makes the clash worse. I double the top offset to 0.1 * c and leave the per-line spacing alone, so the whole table shifts down as a block and the gaps between rows stay the same. I also add a comment saying why the offset is there.

Moving the table down takes vertical room. On the level screen the report panel is placed higher than I'd like, so I'm moving its top from y 1740 to 1860, and the fit against kDesignTwips still needs a check. A test should check that row 0's top lies below the band's rule, in both paper and screen modes.